The loudness sketch's summary area and its control strips do nothing yet. The summary table, the summary background, and the history, balance and summary controls are all inert placeholders. The 18 summary values that arrive from the meter are stored but never shown, and the controls take no part in the sketch's interactive components, so there are no hover cues. The summary table should display the incoming values, its background should be drawn, and the three control strips should pick up their components and report hover. The render thread must stay free of allocation.

Right now the sketch builds every child through the `child` helper, which makes a `TLMPlaceholderSketch` with a sketch id and draw order. The history, balance and summary controls (ids 1, 11, 13), the summary background (id 13, background order) and the loudness summary (id 13) all come out of it. `updateSummaryData` is documented as the sink of the 18 summary values, and the state struct holds them in `summaryValues`. Nothing downstream renders them. The base `addSketchComponents` is the only thing that receives the sketch components, so the control strips never get any.

I'll give these five members their own types. A shared controls class covers the three strips, parameterised by the same ids the placeholders used. A summary background class and a loudness summary class cover the rest. The summary table should own what it displays, so `summaryValues` leaves the shared state. `updateSummaryData` then passes the record to the table and to the summary controls' copy, with no allocation. In place of that array, the state gets hover flags: `hoverGainScale` and `hoverTimeAxis` for the loudness background's history controls, and `hoverBalanceRange` for the balance background. Those backgrounds are still placeholders for now, so the flags mainly prepare for them.

For components, I'll override `addSketchComponents`. The override calls `KRTSketchAbstract::addSketchComponents` first so the base keeps the sketch-level controls, then hands the same vector to each of the three controls. One alternative is to let the base walk all children generically, but the base knows nothing about these types. An explicit override keeps the ordering obvious: base first, then the strips take theirs. The override runs once on the render thread.

A knock-on effect: the constructor's loop over children and `armReadoutRefresh` both iterate a braced list. That only deduces an `initializer_list` when every element has the same type. With mixed pointer types it stops compiling, so I'll add a `Children` alias that fixes the element type to `std::shared_ptr<TLMSketch>`. I'll also iterate by const reference rather than by value. The three-controls loop in the override has a uniform type, so it can stay a plain braced list. The summary background is no longer built with an explicit id and background order. I still need to check that its class sets the same draw order, or it could paint above the table. The destructor's teardown list and the header includes need to cover the new types too.

Tests should check four things. `addSketchComponents` must reach the base and all three controls. `updateSummaryData` must deliver all 18 values to both the summary table and the summary controls without allocating. `armReadoutRefresh` must still set `refreshDue` on `loudnessSummary` along with the other readouts. The summary background must still draw behind the table.